Several test suites (storage, reports, document printing, audit, maintenance) each simulate "another workstation holding a table open" by hand-rolling a forked child. The audit tests even borrow the maintenance helper, which only supports shared opens. One shared way to hold a table open from another process is wanted, covering shared and exclusive modes.

Right now the maintenance test helpers header defines mainttest::HeldTable. It forks a storagetest::Child that opens the path in ShareMode::Shared and sends 'o'. It then waits for one message, and its destructor sends 'x' and waits. The release is tied to the destructor, the child's exit status is discarded, and exclusive mode is not available. Meanwhile the ops, processes, report-selection and doc-print tests each repeat the same fork-open-signal-wait lambda, some with Exclusive or a chosen mode. The audit list test reaches into the maintenance helpers just to get this class.

I will move the class into the storage test support as storagetest::HeldTable in held_table.h. Its constructor takes a path and a share mode, defaulting to shared. It gets open() and an explicit release() that returns the child's exit code, so tests can check it with EXPECT_EQ(..., 0) at the point where the other workstation lets go. The destructor still needs to release if release() was never called, and it must not send twice if it was. The maintenance header then drops the class and the fork_child, table and memory includes, and its users switch to the storagetest name. The ops, processes and report-selection tests, which reopen the table after release, already pin down that release really frees the table.